The statement parser tests carry fixture helpers that no test needs anymore: an optional script name when parsing, a canned "cant parse file" message builder, and a log-restart helper in the shared parser fixture. The fixtures should offer only what the tests use, so they stay easy to read.

Today StatementsTest::Parse takes the script bytes plus an optional file name that defaults to "script.txt". It writes the file under that name and passes it to ParseScriptFile with null callbacks. Failed builds the expected "Parser: cant parse file '...'\r\n" line for a given file. In the base ParserTest, RestartLog calls LogResetForTesting and deletes crash.log, which is the only reason the fixture includes <filesystem>. As far as I can tell, no remaining test passes a custom name, compares against Failed, or restarts the log, so these are dead weight. I still need to grep the test sources to confirm.

I'll fix Parse to always write and parse "script.txt" and drop the name parameter, and delete Failed and RestartLog along with the <filesystem> include. LogText stays, because tests still read crash.log. If any caller does turn up, it fails to compile, which makes it obvious. The existing tests compiling and passing unchanged is the check that matters here.